Error propagation through `std::expected` in the graph builder and mid-level lowering code is written out by hand at every call: store the result, test it, rewrap the error, then dereference. Across `repeat`, `append_inferred` and the lowering functions this is noisy and easy to get subtly wrong. I want one short, uniform way to unwrap-or-return. I also want callers to be warned when they ignore a fallible result, so that errors cannot be silently dropped.

Today `ComputeGraph::repeat` calls `body(builder, arguments)`, checks `!yields`, returns `detail::Refusal{yields.error()}`, and then works through `*yields` and `yields->size()`. It does the same for `builder.finish(...)`, binding `*region` afterwards. Lowering repeats the pattern with `std::unexpected(id.error())`. The repetition is the whole problem: each site reimplements the same control flow with pointer-style access afterwards. One slip would let an error go unchecked. I plan to use a small `QUELM_TRY(decl, expr)` macro in a support header. It evaluates the expression, returns its error on failure, and otherwise binds the value to a named declaration. After that, `repeat` can use `yields` and `region` as plain `std::vector<ValueId>` and `Region` values. It can also bind directly into an existing lvalue, as `lower` does with `mid.operations`.

The return needs care. Here the enclosing function returns `std::expected<std::vector<ValueId>, GraphError>`, and today it wraps the error as `detail::Refusal`. In lowering it wraps it as `std::unexpected`. The macro's early return has to convert to the enclosing return type in each case, so what the caller receives must be the same error value. Alongside this I'm marking `RegionBuilder::inferred_result`, `finish`, `mapped` and `try_parallel_map_index` `[[nodiscard]]`. Tests should still see `YieldArity`, `YieldShape` and errors from the body itself surface unchanged from `repeat`.